Several lines in the digit-routine code and its tests run past the project's line-length limit. Examples are the Karatsuba multiplication call in the MultiplicationTargets test and some long signatures. The code should be wrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must not change.

In the MultiplicationTargets test, the statement that assigns `lk` from `Digits::multiplyKaratsuba(karatsuba.data(), 300, overflow, av.digits(), 70, bv.digits(), 70)` sits on a single line. It is longer than the neighbouring schoolbook call and probably exceeds the column limit. The same problem shows up elsewhere: the quotient-estimate test, the `significantBits` expectation with its streamed message, and several `NLongIntDigits` declarations and definitions whose continuation lines are also no longer aligned with their opening parenthesis. This is a formatting-only change. I'll let the formatter's style decide the breaks rather than hand-pick them.

For this call I break after the `=` and indent the call on its own continuation line. That keeps the argument list intact and readable. Squeezing the arguments or renaming `karatsuba` would also fit the limit, but it would mean changing the code itself. Nothing semantic changes: the arguments, the `overflow` flag and the expectations on `ls` and `lk` stay the same. The tests should simply keep passing exactly as before.